The summary's captions should no longer be registered or checked as calc texts in the "calc" translation context. The summary is probably translated elsewhere now, so keeping these entries (including the misspelled "Loan Ammount") leaves stale duplicate entries in the translation files.

Right now the "calc" table of QT_TRANSLATE_NOOP entries ends with a block for the summary's captions, after the month abbreviations. The completeness check in calcTexts() harvests those captions by building a calc::LoanInputs starting 2027-01-15 and running computeAmortization with default FormatSettings. It takes the result with std::get, which would throw if the computation returned an error instead of a calc::Amortization. It then calls makeSummary and pushes each SummaryItem caption. This is the only reason that translations code includes Amortization.h and Summary.h and runs a real calculation. If the summary's captions no longer pass through calcText, which is probably the case, then all of this is dead weight and keeps misleading entries in the calc context.

So I'll drop the caption block from the table, remove the sample-loan harvest and the two includes, and remove "the summary's captions" from the calcText header comment. The fields' captions and lists, advisories and float faults stay as they are. The existing .ts files probably still hold those calc entries and need a look, as does the place where the summary captions are now translated. A test should pin down that every string from calcTexts() has an entry in the table and that no summary caption remains in it.